When a table cannot be read, asking for its highest row number quietly returns the last number known. Renumbering a duplicated row or accepting a typed row number can then reuse a number the table already holds. A read failure should be reported as a failure.

Today tbl_last_row_number raises t->last_number to the largest BASENUMBER it finds. When the query fails, it answers the number as it was. Callers cannot tell that answer from a real one. clean_renumber_group sets last_number to that value plus one. cb_accept checks row_id against it. So when the driver is down, a stale 12 looks valid, and a renumbered row could collide with a held number. I want the function to return the failure's negative code and leave last_number untouched. Keeping the old number in last_number is still useful, and it keeps the "never lowered" rule. Making the error explicit is better than having each caller re-query.

Every caller then has to handle a negative answer. clean_renumber_group should renumber nothing and keep the code for its closing message. cb_accept should report that the table cannot be read. clean_station_repeats and clean_key_names_row must stop collapsing failures into false, so the code reaches the renumber path. The test inserts row 12, checks the answer is 12, kills the driver, and checks two things: the answer is negative, and last_number is still 12.